The search list's state is split across two places. The list, the options and the collection run hang off a context object that lives in the UI layer, while the count of header clicks on that same list sits in the process-wide app globals. Tests have to reset a global before checking sorting, and anything outside the UI that needs search state has to reach into a UI header. I want all of one window's search state, click count included, owned in one place at the app level. The window should hand it out, and tests and benchmarks should reach it through the window.

Today MainWindow exposes a SearchContext through Context(), declared in ui/search_context.h. CollectTab takes that context by reference and keeps it as context_. It reads and writes context_.list, context_.options and context_.collection: it builds the TextTableModel over the list, pushes SetRequest and SetLookup from SyncOptions, installs the RunButtons observer and reads CurrentRun in ApplyRunState. The header-click counter is not part of that object. It is AppGlobals().SearchListClicks, a process-wide field. HeaderClicksSortNumericallyAndAlternate has to zero it by hand and then expects it to read 2 after two clicks on the sales column.

The real problem is ownership. The list, options and collection run are not widget concerns. They are the state of one search session, and collection runs drive worker threads and lookups independently of any widget. Keeping them under ui/ makes the UI layer the owner of application state. Meanwhile the click count is per-list but lives in a global, so two windows would share it and tests leak it between cases. I plan to move the whole bundle into app/search_session.h as SearchSession, with the counter as a listClicks member next to list. MainWindow will hand it out as Search() instead of Context(), so the name says what it is.

I could keep the type under ui/ and just add the counter to it. That would fix the global, but the layering would stay backwards, and every app-side consumer would still include a UI header. I could also leave the counter in AppGlobals and only move the rest. That keeps the shared mutable state that makes the sort test depend on ordering. Moving both together is what actually gives one owner.

Much else has to follow. CollectTab's constructor takes a SearchSession&, its member becomes session_, and its include swaps from app/globals.h and ui/search_context.h to app/search_session.h. Whatever increments SearchListClicks in the sort handler probably needs to bump session_.listClicks instead; I need to check every reader of the old global. Every test and benchmark that called window->Context() needs Search(). That covers the main window tests, the analysis tab tests, the shutdown test, the stall benchmarks and the end-to-end program. They also need the new include in place of the old one. The end-to-end program also still includes ui/collect_tab.h, ui/listing_end_tab.h and ui/price_band_tab.h at their old flat paths, so I'll fix those to the subfolder paths while there. The main window test probably relied on ui/search_context.h to bring in core/threads/threads.h transitively. If the new header doesn't, the test needs that include itself.

Edge cases: the collection lookup override is assigned through the session before collecting, and that must still reach the run the tab starts. The observer that enables and disables the collect and stop buttons is installed at construction, so the session has to exist before CollectTab is built and must outlive it. Shutdown during a collection still has to end workers promptly now that the run's owner sits in the app layer. That is probably just a matter of destruction order inside MainWindow, but I'll confirm it.

For tests, the existing ones already pin most of this once they are repointed. The sort test should reset window->Search().listClicks to 0 rather than a global, and still see 2 after two header clicks. Page-count and sort-choice checks should read window->Search().options.Request(). The collection, stop and sort-while-deleting tests should observe CurrentRun through the session. Together these confirm the session the window hands out is the same one the tab drives.